Several program-code cases go wrong today. An image whose program area has been erased to 0xFF counts as having program code. Installing firmware from it is accepted, and saving it gives no warning. An opened image with no program code of its own keeps the template's bytes even when firmware is installed, so the advice to install firmware and save again does nothing. Installing firmware while a radio with different code is open never asks which code that radio should keep. A damaged installed firmware is only mentioned after the save. Each case should be handled plainly and honestly.

Today placeProgramCode copies the opened image's program area into the built image whenever the model is still the one it was opened as and the sizes match. It does not check whether that area holds a program. It falls back to the installed firmware, and then to the template, only when no matching opened image exists. HasProgramCode only asks whether some byte outside the data area differs from the template. An erased EPROM, with every byte there 0xFF, differs everywhere, so it passes as program code. That leads to three faults. Install accepts an erased image as firmware. Saving an erased image gives no "no program code" warning. A template-coded or erased opened image never picks up firmware installed later.

I will add IsErasedProgramArea and make HasProgramCode false for erased areas as well as template ones. Then placeProgramCode prefers the opened image only when it really holds code. If it does not, the installed firmware wins. If there is no usable firmware either, the opened image's bytes still go back unchanged, so an erased dump stays erased and is not replaced by template bytes. The template is used only when no matching opened image exists. I considered keeping the current order and filling in the template for erased images. I rejected it because that would write bytes the file never held and hide the state of the chip. The warning already covers that case.

Installing firmware while a radio is open becomes a real choice. If the open radio is of that model, has program code of its own, and that code is not the same as the new image's (a new SameProgramCode helper), UseFirmwareFromImage asks Yes/No. On Yes it copies the new code into OpenedImage and sets DataChanged, because the next save will write bytes the file does not hold. On No nothing changes. If the codes are the same, or the radio has no code, the plain information message stays.

For damaged firmware, FirmwareProblem now reads "cannot be used" instead of "was not used". The wording matches the CLI, whose build refuses outright and whose firmware list says the same. The save must ask before writing. On No it returns Cancelled, writes no file and keeps DataChanged. On Yes it saves without program code and reports the problem. That prompt belongs in the save flow. BuildAndWriteImage writes straight through without any chance to ask, so I plan to drop it and its image_file include here. Its callers still need checking. The CLI should also reject erased images in firmware install. I need to confirm that the refusal text the GUI test expects, "holds no program code: every byte outside the data area is 0xFF", comes from the shared install code.

Edge cases to watch: the KL40a-16 has no program area, so both predicates must stay false there. Wrong-sized images must make every helper return false, or copy nothing. An erased opened image with damaged firmware installed must still end up with its own 0xFF bytes, not the template's.

Tests should cover the following. First, opening an erased image and saving it again gives exactly the saved message plus NoProgramCodeText and the hint, with all 6144 program bytes kept. Second, install refuses an erased image. Third, with damaged firmware, No leaves no file and DataChanged true, and the question text starts with the problem. Fourth, with damaged firmware, Yes saves template code and names the problem. Fifth, installing firmware over an open radio with different code asks, and the saved bytes follow the answer and DataChanged. Sixth, reinstalling the same code just informs. Seventh, template-coded and erased opened images take the installed code when saved.